When the program runs as root from the directory `cmake --install` put it in, it treats that directory as a portable copy because root can write there. It then keeps its data files beside the executable. An installed copy should always use the per-user data directory, even for root.

Today chooseDataDirectory picks the executable's directory whenever holdsADataFile finds kor.tab, data.tab or data2.tab there, or when mayCreateFilesIn says the user may write and search it. For an ordinary user an installed binary directory fails both checks, so the per-user directory wins. Root passes the access check, though, so an installed copy run as root writes its data into the system bin directory. The writability test cannot tell a portable unpacked copy apart from an installed one. I need a direct answer to "is this the install location", and the build knows it through KV_INSTALL_BINDIR.

I'll expose installedProgramDirectory() to return that path. chooseDataDirectory gets a third parameter that defaults to it, so the existing callers stay as they are and tests can pass any directory they like. I compare both paths by their canonical paths, which handles trailing "/." and symlinks. I also guard against an empty canonical path: canonicalFilePath returns empty for a path that doesn't exist, and two nonexistent paths must not count as a match. The installed check has to override even an existing data file, so it goes in front of both tests. The test should put data2.tab beside the executable, pass exe()+"/." as the install directory, and expect home() with besideExecutable false. The build files also need to define KV_INSTALL_BINDIR, which still needs a look.